Several of our test sources no longer match the project's formatting rules. In this host-payload test, the `Handler_keeping_port` member declaration, its `call_method` override and several rows of the payload case table run past the column limit. Sibling tests for method calls, response decoding and proxy construction have the same problem. A formatter check or a review diff then flags these files over nothing but whitespace. Please bring them in line with the formatter's output. No test's meaning, inputs or expected strings should change; a later format run should leave these files untouched.

In this file, `Handler_keeping_port::call_method` builds a shared `Promise` of `std::shared_ptr<Method_call>` in one assignment. That line, and the `call_promise_` member declaration with its long template type, both run past the column limit. Several rows in the case table of `MissingOrMisplacedPayloadIsEmptyOrUndecodableAndNeverRead` are too long as well. These are the "begin after end", "range in another vector", "application error, range in another vector", "range inside the buffer" and "application error inside the buffer" rows. Each row holds a name, a return code, a lambda producing the payload, and three expected strings. The work is layout only. The lambdas, their captures (`[&other]` or none), the `in_buffer` arguments and every expectation string such as "value 8", "UDSServiceFailed 49" and "Method_call_deserializer_exception" must stay byte for byte the same.

I let the formatter decide the layout rather than hand-wrapping. It breaks the assignment after the `=`, and it puts the member name on its own continuation line. In some table rows it expands the lambda body over several lines, even where a hand-written single line would fit. That looks a little odd next to rows where the lambda stays inline. But any hand-tuned version would be rewritten on the next format run, and the point is a file the formatter considers stable. The rows that already fit, like "end past the buffer", stay as they are.

The sibling test files need the same treatment. Their long `EXPECT_THROW` and `EXPECT_EQ`/`EXPECT_NE` calls wrap, and so do the `response_message` signature, the byte vectors and the `Response_case` initialisers, which go one field per line. One of those files also carries a real test adjustment in the concurrency test. It answers method 0 with a result rather than an exception, with a comment about ThreadSanitizer. That belongs to that file. In this file I change nothing except whitespace and line breaks.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file produces no further changes. I should also rerun the payload test on its own. A misplaced brace in an aggregate row would silently shift a field, so I'll confirm each case still reports its own name and expectations.